When another program swaps a document's regular file for a symlink, the editor does not notice in any special way. A reload, even a silent one when nothing was edited, quietly reads whatever file the link points to. A later save writes through the link into that other file. That can overwrite a file the user never opened.

What I want is simple. If the file was a regular file when it was loaded or saved, and its name now holds a link, treat that as an outside change. Ask before reloading, and name the link's target in the question. Ask before saving too, and if the user agrees, replace the link itself with a regular file. The file behind the link must stay untouched.

Files that were opened through a link should keep saving through it, as they do today.

Today `becameFile` and `restore` record the path and start the `DiskWatcher` on it. `save` calls `SafeFileWriter::write(*target, bytes)`, which follows a final symlink. When the watcher reports a change, `answerChangeOnDisk` reloads silently if nothing was edited or the file still matches. Otherwise it asks with the generic "modified by another program" text. Nothing remembers whether the name was a link when the document took it, so a link slipped in afterwards looks like any other edit. The reload reads the other file, and the save writes into it.

The document needs to know what its name was at the last load or save. I'll keep a flag, `m_throughLink`. I set it from `FsPath::isSymlink(path)` in `becameFile` and in `restore`, and I clear it in `reset`. Then `becameLink()` can be true only when a path exists, the flag is false, and the name is a symlink now. A file the user deliberately opened through a link never trips it, and keeps following its link on save.

For saving, I'll rely on the `Links` mode that SafeFileWriter now takes. When the target is our own path and it was not a link, I pass `Replace`; otherwise I pass `Follow`. `Follow` still covers a Save As to another name, and it covers a file opened through a link. The same mode has to reach `answerChangeDuringSave`, so that `replaceWithKept` puts the kept bytes where the interrupted save would have put them. Without that, choosing "replace theirs" after a mid-save change would follow the link again.

There are two questions to ask. `confirmOverwriteOutsideChange` checks `becameLink()` before its usual stamp comparison. It asks Yes/No with text saying the link replaced the file, that saving turns it into a regular file, and that the link's target will not be written. In `answerChangeOnDisk`, the link case goes before the silent-reload branch, because even an unedited document must not quietly read another file. Its question says reloading reads the target's contents, and it adds the unsaved-edit clause only when `hasUnsavedEdits()`. The link's target comes from `FsPath::linkTarget`, so a dangling link still gets named where it points. That path reaches the save question after the file first reads as gone. I'll also pull the reload-or-keep tail into `askAboutChange`, so the link's reload question and the usual change question share it. It records `m_versionKeptOver` from `m_path`, which is the path being answered about.

The watcher changes alongside this. `DiskWatcher` now takes a shared `DiskWatchHub`, so the document gets a second constructor that accepts one. The old constructor keeps working by delegating to a fresh hub. The path comparison in `confirmOverwriteOutsideChange` switches from `QFileInfo` to `FsPath::absolute`, to match how the watcher now stores its path. I also need to check that SafeFileWriter's `changedSince` compares the link itself, via lstat, in `Replace` mode. Otherwise the link that triggered the question would itself count as a change during the save.

The tests should rename a link over a loaded regular file, for both an edited and an unedited document. They should then check that exactly one change question appears, with the exact text naming the target, and that the model still holds the original items. Answering the save question Yes should leave a regular file holding our pack, the target byte-identical to before, and the watcher not reporting a change. Answering No should leave the link in place. A separate case should cover a dangling link: first the deleted-file message, then the save question naming where the link points.